When someone enters a transfer function with a pole at zero, such as 10/(s(s+1)(s+5)) or 1/p, the transfer function dialog accepts it without comment. The calculation then stops with a bare "Floating point division by zero" error, and nothing connects that error to what was typed. The preview should warn when the denominator has a root at 0, in either decimal separator, and name the error the calculation will stop with. OK should still be offered. The chart menu's test also needs to keep finding the dialog's item now that the menu has grown past it.

Today the dialog's preview shows the a and b coefficient rows the text turns into, and OK is enabled whenever cells can be produced. An integrator in the denominator parses cleanly. For 10/(s(s+1)(s+5)) the rows read a0 = 1, a1 = 6, a2 = 5, a3 = 0, and b3 = 10. The dialog treats this like any other valid input. The trouble only appears after Calculate, as a message box reading "Floating point division by zero." That box says nothing about a missing steady-state value, which is the real cause.

I want the preview to gain one last line when the denominator's constant coefficient is zero. The line should read "Полюс в нуле: установившегося значения нет, и расчёт остановится с ошибкой «Floating point division by zero»", so the user learns both the cause and the exact error they will meet. I considered disabling OK for such input, since the rest of the dialog already greys it out for bad text. I decided against it. The cells can be written, and the user may want them in the grid to edit further. Refusing a well-formed function would also be wrong in principle. A warning that names the consequence is the honest middle ground. The check should probably sit where the preview text is built, so it follows the text as it is typed.

The edge cases are mostly about reading the denominator. Both separators must work: 1/(p^2+0,4p) with ',' and 1/(p^2+0.4p) with '.' both carry a zero constant term. Adding "+1" to either one must clear the warning. A low-order input like 1/p also has to trigger it. I expect 1/p is padded out to the third-order rows, with the pole landing in the last a coefficient. That padding probably needs a look so the check reads the right coefficient rather than a fixed index.

The chart menu's test also needs attention. chartMenuOpensItFromItsLastItem takes menu.actions().last() and expects "Передаточная функция…". The menu now ends with a "Убрать метки" item for clearing pinned tips, so that assumption breaks. I could move it to the second-to-last position, but that would break again the next time the menu grows. Instead I look the item up by its object name, transferFunctionAction, and check that the menu contains it. Then I click its geometry as before and rename the test to chartMenuOpensIt. The file's opening comment changes to mention the warning.

The new data-driven test, poleAtZeroIsWarnedOf, builds a dialog with each separator and sets the text. It compares whether the preview's last line equals the warning against the expected flag, and it asserts that OK stays enabled in every row. For the third-order row it also pins the whole preview text, coefficients and warning together. It then runs the real path: it sets the form's separator, opens the dialog with Ctrl+T, types the function, presses Return, and clicks Calculate. The resulting message box must read "Floating point division by zero." This ties the warning's promise to what actually happens, so the two cannot drift apart.

The full round trip runs only for that one row, keyed on the text starting with "10/". That keeps the suite fast while still proving the warning is not a false alarm. The rows without a pole at zero guard against the opposite mistake of warning on every second-order input.